When the export command runs its preview check, it ignores any starting positions given for the tables. The check always starts every table at 0, so its report and verdict can describe a run the user never asked for. It should start each table where the user said. An out-of-range position should get the same kind of note as other odd input. The report should also state the range the sums can take, worked out at a bounded cost. The pass/fail exit status should not depend only on how far the time-budgeted search got before it stopped.

Right now `RunExportCommand` builds `given` from the table texts and keeps it const. When `request.check` is set, it reads the preview with `readPreview` and adds `PreviewNotes`. It then hands `given.set` straight to `cycle::CheckPreview`. Nothing ever reads `request.preview.at`, so `given.set.preview.Position` keeps its default. Every table therefore starts from 0 whatever the user typed. `CheckText` and `CheckJson` get the search answer, the view, the participation and the budget, and `StaysWithinBounds` looks only at the search answer. So the exit status rests entirely on a search that may have been cut short by `--check-budget`.

First I need the positions. I'll write a small helper, `positionsOf`, that returns an array of `kTableCount` entries, all 0 unless `texts.at` is present. When it is present, each entry goes through `engine::ReadNumber` and then `engine::PositionOf` with that table's `Length`. That way the engine decides how a number outside a table's length is folded, rather than this file clamping or wrapping it. I store the result in `given.set.preview.Position`, which means `given` can no longer be const. Doing this only inside the `request.check` branch fits, because the plain export does not use the preview.

Second, the user should hear when a position was adjusted. `PositionNotes` takes the texts and the positions that were actually used. I'll gather its notes together with the preview notes, so both end up in the same strict/non-strict reporting loop. Then `--strict` treats them the same way as every other note. How `PositionNotes` decides what counts as odd still needs a look in the engine side.

Third, the sums. `engine::PreviewSumRange`, applied to `engine::CycleInputOf(set, view, ticked)`, gives a bounded-cost answer, and it is an optional because it may not always be available. I compute it before the budgeted search and bundle it with the positions, participation, answer and budget into one findings value. I could instead keep adding parameters to `CheckText`, `CheckJson` and `StaysWithinBounds`, but that would grow three signatures in step. A single struct keeps the text report, the JSON report and the verdict reading the same data. `StaysWithinBounds` now also takes the view. This is probably so it can judge from the range against the view's bounds when the search ran out of budget. Those functions, and the JSON schema, have to change in their own files.

Tests should cover a few cases. With no positions given, the report should behave as before but now include the range. With a position given, the first frames should actually start there. A position past a table's length should produce a note, and under `--strict` that note should be treated as strict. A budget of 0 or a tiny budget should still give a verdict and an exit code that agree with the range. The JSON output should carry the positions and the range, and write failures should still return `kExitWriteFailed`.